Calling ProgrammStart to restart the program resets the global state, but it leaves the scene waiting for its first activation. ErsteAktivierung stays set and central projection stays off, so a restarted program does not look or behave the way it does right after a normal start. A restart should end in the same state as a fresh start, with the first activation already done.

Right now ProgrammStart puts the globals back to their defaults. Afterwards ErsteAktivierung is true, Zentralprojektion is false, and the Kugel meshes are zeroed. The first-activation step that turns central projection on and clears ErsteAktivierung only runs later, from somewhere else. So any caller that restarts has to remember to trigger that step too, or it ends up in a half-initialised scene. I'd rather have ProgrammStart run the first activation itself once it has reset everything. That gives one entry point that always produces a usable state, instead of relying on every caller to add the second step. Before I do that, I need to check that the activation code copes with being reached again on a second ProgrammStart, and that no other caller still triggers it separately, which would make it run twice.

The existing reset test has to follow the new behaviour. After a restart it should expect Zentralprojektion on and ErsteAktivierung cleared. There is one more effect on that test. The activation probably builds the sphere meshes, so Kugel[2].Netz[553] likely gets real vertex data and is no longer zero. That means it can't be used as the reset probe anymore. The test should dirty an entry beyond the part of the mesh that gets used, for example index 600, and check that it is zero again. That still shows the arrays are cleared. The other reset checks on strings, counters and stores stay as they are.